When a level starts with a new client type, the "new client" pop-up opens and plays its cue, but it is never told which client it is presenting, so it cannot show that client's details. It should present the actual client being introduced, so new players see what the newcomer is.

In showNextStartPopup, GGamePlayScene opens scenes/GameNewClientScene.qscn when there is a client to introduce. It checks the returned popup with isKindOf(1115). If that matches, it plays the "NewClientWindow" cue; if not, it marks m_newClientDone. The `client` the screen picked is never handed to the popup, so the pop-up has nothing to describe. I'll include GameNewClientScene.h, compare against GGameNewClientScene::kTypeId instead of the bare 1115, and once the kind check has passed, cast the popup and call setClient(client). Doing this only inside the kind check means the cast is never made on the wrong scene. If openSceneFile fails or returns another scene type, the screen still falls back to m_newClientDone = true, the same as today.

For tests, I want level 1 played from the start to show three things in order: the briefing, then GGameNewClientScene with the cue played exactly once, then the tutorial. The level should stay paused under each pop-up. The test helper that opens the screen must stop expecting the play screen to be current right after arrival, because a pop-up may now sit over it.